The includes in this test file are out of alphabetical order, with "temp_database.h" placed before "river_model_run.h". The symlink call in the Installation helper runs past the project's line-length limit. Both should match the project's formatting style, so that the formatter check passes and later diffs stay clean.

This is a formatting-only cleanup. The include block is otherwise sorted alphabetically: program_state, program_version, recording_host, and then the velta_db headers. The one exception is temp_database.h, which comes before river_model_run.h, and the formatter would reorder it. In the Installation constructor, the fs::create_symlink call that links the staged installation's bin/COMPSIMGX into root/bin fits on one line only by going past the column limit. I'll break it after the first argument and align the second argument under the first, the way a clang-format style would. A companion header comment is being rewrapped for the same reason.

Behaviour must not change. The symlink source and target stay the same, and so does the order of the directory creation and the setProgramBinFolder call. Reordering includes could in principle expose a header that depends on something included before it. temp_database.h and river_model_run.h probably each include what they need, but a build will confirm that. No new test is needed. The existing tests just need to compile and pass as they did before.